When a slave image is registered to a master, its pixels move by fractions of a pixel. Yet any plate solution stays in its header: the program's own, or world-coordinate cards that another solver wrote among the other cards. That solution no longer describes the image. After registration the slave should carry no solution, while its unrelated cards (such as GAIN) stay. The master should keep its solution and all its cards untouched.

Registration resamples the slave onto the master's grid with a sub-pixel shift. A solution left on the slave therefore points at the wrong sky. That covers both the program's own solution (AstrometrySet) and another solver's cards in the other-card array, such as CTYPE1, CRPIX1 and CRPIX2. The master is not moved, so its solution and its cards must survive unchanged. The same idea probably runs through other pixel-moving operations: mirroring in the overlay, and the planetary stages where the crop shifts CRPIX while squaring and centring drop the solution. Registration should agree with them.

I could try to carry the solution along by updating the reference pixel by the registration offset. But the registration may also rotate or scale, and even a pure shift is resampled. Clearing is the honest choice. Only world-coordinate cards should go, judged card by card, and everything else in the other array should stay. This probably uses the same world-coordinate card check the planetary stages rely on. That check's exact coverage still needs a look, so that GAIN is not caught and the CTYPE and CRPIX cards are.

The test puts identical cards and AstrometrySet on both master and slave. It registers by mouse with two stars and steps through to the end with cmdOK. It then checks that the master keeps AstrometrySet and all four cards. It also checks that the slave loses AstrometrySet and keeps only the GAIN card. Comparing whole card lists, not single cards, pins down both what goes and what stays.